The printed label of a cell is worked out with its own rough width rule. That rule ignores what the sheet actually does with the text: its alignment, merges and the font's real room. So the part of a label we print can differ from what the cell shows, and from how header line counts are estimated. The label should be cut using the same room the cell really draws its text in.

Today printedPart computes its own width for a label. It takes the column width, subtracts kIndentDigits (3) times the indent, reads font name and size, and decides between one line and the row's line count from wrapsText. It then calls wrappedLines directly. Meanwhile the header code's textCell is being moved onto a shared wb::textRoom that knows about merged blocks, alignment spread and shrinking. Two separate width rules will drift apart, and this one misses merged label cells entirely.

I'll have printedPart ask wb::textRoom(sheet, row, col, col) for its room. Passing col as lastCol keeps the label within its own cell, because the labels to its right are written after it and so it cannot run over them. I then let room.lines cut the text, giving linesWithin(rowHeight, room.size) as the limit. I'm assuming textRoom already caps a non-wrapping cell at one line and folds in the indent, since the local kIndentDigits goes away; that needs a check. The kMaxCellText cut stays. Tests should cover an indented cell, a merged label, a non-wrapping label and a justified one.